Sources that key the Timeline object are rejected whenever a key falls outside the Timeline's own start and end times. The Timeline animates for as long as the show runs, so its keys should be checked against the show's span, not the object's. Older sources that key the Timeline past the show's end should still load.

Today sourceKeysFor requires every key to rise strictly in time and to lie between object.startTime and sourceEnd. That is right for ordinary objects, but the Timeline is not bounded by its own times. It runs across the whole show, so a Timeline key outside its own times gets refused wrongly. I check object.section against SectionKind::Timeline. For the Timeline the bounds become 0 to holdUntil; every other object keeps startTime to sourceEnd. I am assuming holdUntil here stands for the show's extent, which I should confirm. The strict-ascending check stays as it is for both.

The parser needs matching changes. It should skip the per-key "outside its object's time" check for the Timeline. Keys past the show's length that are not marked exact should become a warning rather than an error, since they are never reached. Tests should cover a Timeline key before the Timeline's startTime being accepted, and a normal object's key outside its own time still being rejected. They should also cover the past-the-end warning.